The benchmark's whole-run timing of the simulator on the generated job stops early, because the job moves X and Y farther than the default machine's travel limits allow. The benchmark should time the full run to completion as a pure speed measurement, and the limits should not end it.

The benchmark compares our moves per second against rs274's. When a simulator path is given, it then times a whole --fast --no-progress run of the same file through CommandSeconds and prints the wall time and the exit status. The job sweeps X and Y 100 mm in each direction from where they start. That goes beyond the built-in machine's travel, so the soft-limit check probably stops the run early. The resulting wall time then measures a run that aborts, not the whole job, and the printed exit status shows the failure.

I could shrink the generated sweep to fit the machine. But the benchmark's moves are meant to stress speed, and tying them to one machine's envelope is fragile. Passing the simulator's --ignore-travel option keeps the job as it is. It also states the intent: this is a throughput figure. I'll add a comment explaining why the option is there. The simulator has to accept that option, and that still needs a check. A test should confirm the --fast run exits with status 0 on this job.